When the PDF output file has no valid descriptor, because it failed to open or is already closed, cairo's write callback still buffers and accepts bytes instead of failing. Writes with no open file should report a write error at once, so PDF export failures surface and do not pass silently.

Today WriteBytes, the cairo write callback on GWxPdfFile, only checks writeError_ before it accepts data. If fd_ is negative, because the open failed or the file is closed, a small chunk goes straight into pending_ and the callback returns CAIRO_STATUS_SUCCESS. The failure appears only later, when Flush or WriteOut tries the descriptor, if it appears at all. A large chunk, or one that overflows kPendingBytes, would reach the descriptor sooner, but small writes can pile up unnoticed. I add the fd_ < 0 check to the same early-return condition, so every call with no open file returns CAIRO_STATUS_WRITE_ERROR before anything touches pending_.

I chose a guard in the callback over relying on Flush or WriteOut to catch it. Those only run when the buffer overflows or a chunk is large, so small writes would still be accepted. I should check whether the close path sets fd_ to a negative value and whether Flush also guards fd_. A test should open a surface on a file that cannot be opened, write a few small bytes, and confirm cairo reports a write error rather than success.